The receive path of the communication executor does too much in one place. Inside onReadData it keeps a per-endpoint byte buffer, feeds large reads to the frame cutter piece by piece, trims bytes that can no longer start a frame, and enforces a size cap. All of that is bound up with the code that acknowledges frames and hands payloads to the protocol controller. This makes the buffering hard to test or fuzz on its own. The buffering should stand alone and be testable, while the executor keeps answering each cut frame in order, with behaviour unchanged.

Right now onReadData keeps a QHash<QString, QByteArray> of leftover bytes per endpoint key. It builds a cutOnce lambda that runs the FrameCutter and then acknowledges or dispatches the result. It passes the new data through FrameFeed::feed, because a cut costs as much as the buffer is long. Then it loops: it calls trimBuffer, and while the buffer is still over kRxBufferCap it drops up to the next head and cuts again. At the end it removes or stores the buffer. trimBuffer itself keeps everything from the first head on, or, with no head, at most a two-byte tail that may still grow into a request or reply head.

I want the storing, feeding, trimming and cap handling moved into their own class, ReceiveBuffers. The executor then keeps only the per-cut reaction. It passes a callback that gets the check, payload and reply of each cut, in order. The no-cutter path still has to see the pending bytes, so the class needs a read-only buffered(key). I keep kRxBufferCap and trimBuffer on CommunicationExecute as thin forwards so current callers and tests keep working. The QHash include and the framefeed include go away here.

Edge cases have to survive the move. An empty buffer with empty data must do nothing. An empty result must drop the key. The over-cap loop must keep cutting after each skip and still log its warning. A fuzz entry for the buffers is planned. Tests should pin down three things: that trim keeps zero, one or two tail bytes correctly; that a buffer never exceeds the cap after a read; and that cuts reach the callback in their arrival order.